Fetch failures that come from a misbehaving server are hard to test today. These include a redirect loop, a redirect to a non-web scheme, a reply cut short, broken or unreadable chunked encoding, a non-HTTP peer, and an https server whose certificate isn't trusted. The test helpers can only produce a server that stalls after a partial reply or a plain http file server. We want tests that show each such failure is reported in the program's own words and names the server.

The test-support header offers a LocalHttpServer that serves a folder over plain http, and a StallingServer that sends one canned reply and then keeps every connection open and silent. That covers the "too slow" case and nothing else. Redirects, truncated bodies, bad chunking and non-web peers all need the server to send its bytes and then close. An unverifiable https endpoint needs the local Python server to speak TLS.

I'll generalise StallingServer rather than add a second near-identical class. It becomes CannedServer, taking an After choice of kStall (the default, so the old behaviour stays) or kClose. With kClose the thread reads the request before sending, because closing with unread bytes would reset the connection and lose the reply. It then closes instead of keeping the descriptor. LocalHttpServer gains a secure flag, defaulting to false, that passes a self-signed certificate to the Python script, and Url() starts with "https://" when the flag is set. Existing StallingServer users in the fetch and download tests move to the new name. New tests should pin down one exact reason string per failure kind, including the https-to-plain-server case, and whether each counts as server_failed. The download tests should check how each server is then named for later files.